Two test fixtures that drive the real programs (the demo-shop generator, the headless server and the tools around it) each carry their own copy of the same setup. Each makes a private temporary folder, points the children's settings and temp folders into it, runs a program in a chosen working folder, and collects its exit code and output. The copies have already drifted; one waits longer than the other. I want that isolation and process handling to live in one shared place, so every such test behaves the same way and the next one need not copy it again.

Today each fixture holds a QTemporaryDir and a QProcessEnvironment. In SetUp it asserts the folder is valid, copies the system environment, sets XDG_CONFIG_HOME and TMPDIR to subfolders of the temporary folder, creates the tmp subfolder, and builds the shop path from the "loja" subfolder. Each fixture's rodar starts a QProcess with that environment and an optional working folder, then waits. It reports the exit code only on a normal exit and -1 otherwise, and it joins stdout and stderr. Each file also declares its own Saida struct. The copies differ only in the wait, 180000 ms in one and 300000 ms in the other. That is the sort of drift I want to stop.

I'll move all of this into a small support class that both fixtures hold as a member. The class owns the temporary folder and the prepared environment, reports whether the folder is valid, gives paths inside it, and runs a program. Saida moves with it, so both local definitions go away. I'm keeping each fixture's own rodar as a one-line forward to the shared runner rather than changing every call site. That keeps helpers like zev and ciclos, and the tests that call them, untouched. The shared runner needs a single timeout. It has to be generous enough for the cycle-of-sales fixture, which has the longer wait, so I need to check that value against those runs.

The behaviour to keep exactly is that a crashed or killed child still reports -1. Output must still combine both streams, so failure messages stay useful, and the tmp folder must exist before any child starts. Both include the new support header, which the test build must be able to find. No new test is needed. Both suites passing unchanged, with the shop still generated in SetUp, is the check that the move kept their behaviour.